Two solvers each carry their own copy of the same bit-level check for whether a double is infinite or NaN: the same exponent-mask constant and the same memcpy lambda. Keep one shared definition so both solvers give the same answer and later fixes land in one place.

Today the dense loader's `Load` and the band solver's `AllFinite` each define a local `Exponent` mask of 0x7ff0000000000000. Each has a lambda that copies the double's bits with memcpy and ORs in 1 when all exponent bits are set. That flags both infinities and NaNs without a branch, because non-finite inputs are rare and the callers only need one combined flag for the whole system. I will move this into an inline function in the float-error header, next to `CheckedDivide`, which both callers can include. That header then needs `<cstdint>` and `<cstring>`.

I am not switching to std::isfinite. The branch-free OR pattern is deliberate, and the bit test keeps exactly the same behaviour. Each caller's lambda shrinks to a one-line OR into its flag. The band solver includes the header and no longer needs `<cstring>` itself. A test should confirm that finite values, including subnormals, zero and the largest finite value, give 0, and that both infinities and quiet and signalling NaNs give 1.